The application state is one flat bag of PascalCase fields such as AppFolder, SignedIn, LineListDocument, VpnConnected and RasConnHandle. Account, dial, service and settings data are mixed together. Group it into named parts with camelCase members so the code says what belongs where, and keep the wiring tests compiling and passing.

Today the tests reach straight into the flat AppState. This test sets state.AppFolder, stores the parsed line list in state.LineListDocument and asserts on state.SignedIn. Other wiring tests do the same with VpnConnected, RasConnHandle, AccountInfo, ClientPublicIp and CheckToken1/2. HotKeyEnabled is even a string holding "2". Nothing shows which fields belong to the account, the dial-up link or the service, so every reader has to know them all. I am grouping them: account (signedIn, name, password, info, checkTokens), dial (connected, rasHandle), service (clientPublicIp), and settings, where hotKeyEnabled becomes a plain bool. appFolder and lineList stay at the top level.

This file only needs the rename. appFolder, lineList and account.signedIn take the old names, and the sign-in flow and assertions are otherwise unchanged. Every other user of the old names, in the app as well as the tests, probably needs the same update. The existing tests should then pass with unchanged behaviour, which checks that no field was lost or mapped wrongly.